The test sources for dates and the environment don't follow the project's house style. Function and test bodies open their brace on a line of its own, and many lines run well past the width the rest of the code keeps to. Most of these are the long case tables, the expected-names list and the assertions that carry a trailing message. Other sources are being brought to the same style. This file should match: braces attached to the signature, and long lines wrapped to the narrower width. What each test checks must not change at all.

The test file is laid out in an older style. Every TEST and TEST_F opens its body with a brace on the next line. The range-for loops over inline Case tables pack three or more cases per line. The expected property-name list in DefaultsAreSetInPropertyOrder runs past the width. The parse assertion for "01/01/0050" keeps its explanatory streamed message on the same line. The other sources being restyled with it have the same problems: the data-table tests, the table implementation with helpers like findFile, engineError and latin1, and the companion tests. There the fix is to attach the brace and split long calls or ternaries. One-line function bodies are also expanded onto three lines.

This is layout only. I want the formatter's output, not a hand rewrite, so that every file comes out consistent and stays that way on the next run. The obvious alternative is to touch only the lines that overflow and leave the detached braces alone. That would still leave a mixed style and keep producing noise whenever someone runs the formatter on the file. So I reformat the whole file in one go.

I need to check a few places where the formatter's choices look unusual. In EpochIsClamped the Case list no longer fits after the colon, so the initializer moves to its own line under the range-for. In DefaultsAreSetInPropertyOrder the eight names in the expected QStringList get aligned into columns, four per row. That is fine, but I want to confirm the order is still Exact, Century, Epoch, DateFormat, LockTimeout, MemoBlockSize, SoftSeek, Deleted. The test compares that list to the metaobject's property order, so any reordering would be a real change. The Case tables in StartUpWideningGivesFourDigitYears, FormatsAndParsesWithTheFormatLetters and the date-format test are rewrapped two cases per line. Every pair has to stay intact, with the same input next to the same expected output and separator. The streamed failure message "four digits are taken as typed" moves onto a continuation line and keeps its wording. The scoped block holding TXBaseEnv first in AnotherCanBeMadeOnceTheFirstIsGone stays on one line.

Nothing else has to change for this file. The date helpers, the environment class and the Environment fixture with its saved format are untouched. The fixture's members and the includes at the top keep their layout apart from what the formatter decides. The companion files get the same treatment in parallel. I'll look at whether the formatter configuration itself needs updating so that the narrower width and attached braces are what it produces. That is probably where the style is set, and I still need to confirm it.

For tests there is nothing new to pin down, because behaviour doesn't move. What matters is that the suite builds and every existing case passes exactly as before, with the same number of cases. The case arrays are easy to break by accident while rewrapping. A dropped or merged brace would either fail to compile or quietly remove a case. Counting the Case entries per loop before and after is a cheap guard. Examples are six in the widening test, six in the format test, nine in the epoch clamp and seven in the date-format table.

Finally, I'll run the formatter a second time to make sure the result is stable. A second pass should leave the file alone. If it doesn't, something in the configuration or in a comment-bearing line is fighting it, and that should be sorted out now rather than left to show up as churn in later work on these tests.